Compressed replies are a problem today. The client leaves inflating to Qt, and Qt holds everything a reply inflates to before handing any of it over, so a small gzip bomb can balloon to hundreds of megabytes. When Qt refuses such a body, it reports an error without ever finishing the reply. A collected request then hangs for its whole time limit, and a stream stays open with nothing able to arrive.

What is wanted:
- gzip and deflate bodies are inflated without holding the event loop.
- The reply size limit, including a request's own limit, is counted on the inflated text.
- A broken or truncated compressed body fails cleanly, in both collect and stream modes.

Right now the exchange sets no accept-encoding header, so Qt picks the coding and inflates on its own. In collect mode, `collect_body` does a `readAll()`, appends the result to `body_` and compares the size with `kMaxReplyBodyBytes`. In stream mode, `on_ready_read` passes each `readAll()` straight to the chunk handler. The Content-Length check in the head handler also uses `kMaxReplyBodyBytes`. As I understand Qt 6.4, none of this bounds what a compressed reply costs. Qt inflates past its own read buffer limit before we see a byte, and a body it rejects as a bomb never reaches `finished`. That is why a request waits out its total timer and a stream never ends.

My fix is to ask only for "gzip, deflate" and inflate the body myself. If the caller already set an accept-encoding header, I leave it alone. Once the head is in, I read Content-Encoding a single time and create a `BodyInflater` for any coding other than identity. I considered keeping Qt's inflation and just lowering the read buffer, but that does not help: the ballooning happens inside Qt. The limit becomes `max_body_bytes` when the request sets it, and `kMaxReplyBodyBytes` otherwise. That lets a test use a small limit without sending a huge body.

All reading goes through one `pump()`. It takes what the reply holds and feeds it to the inflater, then pulls inflated pieces of at most 128 KiB until an 8 ms slice runs out. If anything remains, a zero-interval single-shot `drain_timer_` resumes the work on the next turn. The reply is read again only after the inflater is drained. That lets Qt's bounded read buffer hold back the rest of the wire body, which gives backpressure without any extra machinery. Because of this, `finished` can no longer deliver at once, since inflated text may still be queued. Instead it records `reply_done_` and `read_error_` and pumps unless a drain is already scheduled. `finish_body` then runs when nothing is left.

There are several edge cases:
- **Content-Length:** for a compressed body, the header counts wire bytes. Stored deflate blocks can make those a little longer than the text. I therefore compare against a bound that adds 5 bytes of framing per 65535-byte block plus 1024 for the member framing.
- **Buffer reservation:** a body of known length with no coding gets its reserve up front. A body of unknown length reserves the whole limit once it passes its first 256 KiB piece, which avoids repeated large copies on the loop.
- **Inflater failure:** the body is undecodable.
- **Early stop:** an inflater that is not `complete()` when the reply ends counts as failed, just like a connection error.
- **Stream handlers:** a stream's chunk handler may destroy the exchange, so `hand_on` guards with a `QPointer` and stops on `finished_`.
- **Read errors:** the read-error path no longer gathers a partial body. It reports `body_failed` with no body.

Other changes follow from this. The repeated "take end, finish quietly, call end" sequences fold into `end_stream`. `drain_timer_` has to be stopped on every new attempt and whenever the exchange finishes. It also needs resetting alongside `inflater_`, `coding_known_` and `reply_done_` when a redirect starts a new reply. Callers that parse large bodies probably want to move that parsing off the event loop too, and that still needs a look.

Tests should check that the request carries "accept-encoding: gzip, deflate". They should show that the limit counts inflated text: a compressed body inflating exactly to the limit is kept, and one just past it is refused. The oversize test should use a smaller per-request limit so the body can be many times that limit. The big-list test still needs to see a small command answer while the large reply is being refused.